The usage-error and help/version tests for the CLI need to move into the command test file so those checks sit with the other CLI command tests. Both the process tests and the command tests need to launch the CLI with a chosen $LEDVIEW_HOME, or with none set. Today the only way to build that environment is a private helper in the process test file, so the moved tests cannot reach it.

At present, an anonymous-namespace function withHome in the CLI process test file builds that environment. It starts from the system environment, removes LEDVIEW_HOME, and sets it again only when the given home is non-empty. SqlPrintsValuesAsStoredOrTheEngineError uses it, and so does UsageErrorsExitTwoWithUsage, which runs every case both with the suite folder and with no home. Once the usage and help tests live in the journal command test file, which is being renamed to CliCommandTest, that file needs the same helper. Copying the function would leave two versions that could drift apart.

I'll make it a static member of CliRun, with the same body, next to cli(home, args), since every CLI test already includes that header. Removing LEDVIEW_HOME before the insert matters, because otherwise an inherited value would leak into the "without a suite" runs. Callers change to CliRun::withHome. The moved test should still get exit code 2 and "usage:" in both environments.